Saved photos record nothing about how they came to be taken. When a mode fires the camera on its own, such as a timer series or motion detection, or when the user presses the shutter, the photo that reaches the store cannot say why it was taken or when the camera actually took it. Each saved photo should carry the reason its mode gave at the moment it was asked for, and the moment the camera captured it. This must hold even when photos are processed in the background and queue up behind a save, so that a series stays attributable shot by shot.

Today the capture session stores, per requested picture, only whether it is final, whether it auto-saves, and the recipe fixed at the press. That is the `Shot` built in `requested` and consumed in `arrived`. `process` then runs the recipe on the worker (or on the loop when the worker has stopped) and hands `processedArrived` the result and the `autoSave` flag. Final pictures are pushed into `queued_` as `Waiting` entries, and `showNext` promotes the first one into `image_`, `shown_` and `shownAutoSave_`. Nothing about the reason for the shot or its capture time survives this path. By the time the controller saves the shown picture, it has no way to ask for either.

The reason exists only at press time, because the mode's handler knows its level or count then. The capture moment is known only when the camera answers. So the session has to carry two facts picked up at two different points, and they belong together. I'll bundle them in a small `Taking` value with a reason string and a `capturedAt` on the loop's clock. It is set in `requested` with the reason and an empty time, and completed in `arrived` with the capture time. From there it travels beside `autoSave` through every hop: the worker lambda, its completion lambda, the loop fallback, `processedArrived`, `Waiting`, and finally `shownTaking_` when the picture is shown.

I could instead have the controller remember the reason itself, as it already does for `captureOrientation_`. That breaks as soon as pictures queue: several auto-saved shots can be behind a save, and a single field on the controller would hold the latest press, not the shown one. The session already keeps per-picture state in shot order, so the data belongs there.

A few edge cases. When `arrived` gets an empty picture, the shot is dropped along with its taking, which is fine. `dropShown` must clear `shownTaking_` along with the other shown fields, so a stale reason can't leak onto the next save. Intermediate frames (non-final) also get a taking, but they go to the first-photo observer and are never shown, so theirs is simply unused. Callers that don't pass a reason get "shutter" as the default. Callers with no frame time can use an `arrived` overload that stamps `loop_->now()`. In the controller, the reason comes from `handler_->reason()` only for final photos with a handler. `capturedAt` is the frame's time when the camera gives one, otherwise the loop's now. Saving converts that time to wall time and passes a `PhotoOrigin` to the saver, which also needs the new parameter.

The test should pin down that the reason and time follow the picture, not the press order seen by the controller. I'll request three auto-saved pictures with distinct reasons and capture times, start a save after the first so the other two queue, and then step through `saveFinished`. At each step, the shown image's width, `shownReason` and `shownCapturedAt` must match the triple of the picture that was taken in that position.